Looking up a file's kind by name is slower than it should be when the shared MIME data holds many wildcard patterns. The only cheap test today is whether the name contains the pattern's longest run of plain characters. Patterns such as "readme*" or "*.?z" pass that test for many names that plainly cannot match, and each of those costs a full wildcard match, up to several for mixed case. We want far more of these patterns ruled out cheaply, while every name that a pattern truly matches still reaches the real match, non-ASCII names included.

Right now `requiredText` walks a lower-cased pattern and keeps its longest run of plain characters. It skips an escape and the character after it, and it gives up, returning empty, on a bracket that holds a class or symbol or that is never closed. In `endingOf`, a wildcard whose required text is missing from `lowered_` is skipped. Every other wildcard goes on to the desktop matching, which may run against the name as it is, lower-cased, and against the lower-cased pattern too. A substring is a weak filter. For "readme*" it only asks that "readme" appear somewhere. For "*.?z" it asks only for a ".", which nearly every file name has.

Many patterns are anchored in ways the current check ignores. Whatever comes before the first wildcard must be the start of the name. For a pattern that is one leading '*' followed only by single-character elements, the name's last characters are fixed by position. To use both, I first turn the pattern into a list of elements instead of scanning it once for a run. Each element is a given character, any one character ('?' or a plain bracket set), or '*'. From that list I take the head (the plain run before any wildcard), the longest plain run as before, and, when there is exactly one star and it comes first, the tail length with each plain character's place counted from the end. The check moves into a method on `Wildcard`, so `endingOf` makes a single call. Because the struct gains members and `mixedCase` gets a default, I build it field by field, not by aggregate initialisation, and the header needs the `TailChar` type and new fields. I could have kept adding scans to `requiredText`, but a tail check needs the positions of the '?' and set elements, which a run scanner throws away.

For every check I must ask whether it can turn away a real match. The matcher may try mixed-case forms, but it is given the lower-cased name and pattern as well, and a match before lower-casing implies one after. So testing lower-cased against lower-cased is sound. Tail positions assume one byte per character. A non-ASCII name can have a '?' or a set that eats several bytes, so I skip the tail check unless the name is all ASCII, and compute that once per lookup. The head and the required run are byte strings the name must contain either way, so they still apply.

Escapes, character classes and open brackets make the element list fail. Such patterns then get no head, required text or tail, and always go to the full match. That loses the partial run an escaped pattern got before, but it keeps the parser simple, and those patterns are rare in the MIME data. I should confirm that later.

The length test `lowered.size() < *tailLength` is right for ASCII names, because each element after the star takes exactly one character. A name that is exactly as long as the tail, with the star matching nothing, must still pass. For "*.?z", the tail length is 3, the '.' sits 3 from the end and the 'z' 1 from the end.

Tests should cover these cases. Prefix patterns turn away names that contain the head but do not start with it. Tail patterns reject wrong last characters and names that are too short. Names exactly the tail length still match. Bracket sets count as one character. Non-ASCII names still match tail patterns. Patterns with escapes or classes still resolve as before.